The benchmark's printf call for the `b64unfilter.exe` line rows is hard to read: it picks between two long format literals, one split across lines, inside the call itself. I want the row's description chosen separately and the printed output kept exactly the same.

Right now, for each of utf16 false and true, the loop calls printf with a ternary as the format string. One arm is the UTF-16LE description and the other is the 78-byte line description, which continues over a second concatenated literal. The leading "| `b64unfilter.exe`: " and the trailing " | " are repeated in both arms. That makes the two descriptions hard to compare, and any wrapping of the call to fit the line width leaves it ragged. The reformatting of the neighbouring decoder code has the same line-width concern.

I'll pick just the description into a const char pointer and print it through one fixed "%s" format with the shared prefix and suffix. Passing the text as an argument rather than as a format also means a stray percent sign in a future description can't be read as a conversion. The output must stay byte-identical, so a check should compare both rows, including the spacing around the separators, against the current output.